The live-board benchmark still checks the board file for changes the old way, through its own change watcher that it marks after a look. The store now decides for itself whether the file changed, so the benchmark should copy the window's current per-second look.

Today BM_LiveBoard builds a FileChangeWatch next to the store. Its look lambda asks the watch whether the board path changed. Only then does it call store.showFileNow(), and it marks the watch seen after a Shown or Unreadable result. That mirrors the old MainWindowLogic::watchBoardFile. The window logic is losing its boardWatch_, and BoardStore::showFileNow now takes a steady-clock time in milliseconds and does the changed-or-not check itself. So the benchmark's copy no longer compiles, and it would no longer measure what the window does.

I'll drop the include and the watch, and have the lambda call store.showFileNow with the current Steady time cast to milliseconds. This is the same value MainWindowLogic::steadyMilliseconds gives. Calling the logic's static helper would pull the benchmark toward the window layer, so I'll compute it inline with the Steady clock already in use. The lambda ignores the result, because the store keeps its own seen state. The rest of the benchmark, with its change loop, stays as it is.